Opening an audio file can go wrong before any decoding starts. If the path names a FIFO, opening it hangs and waits for a writer. A damaged header can keep the demuxer busy for as long as it likes. An M4A whose movie header comes after the media data, and which is cut anywhere inside that header, still opens without error. It then reports the wrong length and plays the encoder priming as audio. Such files should be refused exactly like a file that cannot be read. Regular, intact files must keep opening and decoding as they do now.

Right now `OpenContainer` gives FFmpeg the name "file:" plus the path and lets it open the file itself. The format and protocol whitelists hold it to a few demuxers and to local files, but nothing checks what kind of file the name points at. So a FIFO or a device gets opened the blocking way. After `avformat_find_stream_info` starts, nothing limits how far it reads or how long it works. `ReadMp4Presentation` hands `CMp4TrackTiming::Read` the path again, so the box parser opens the name a second time. Also, nothing looks at an MP4 header before the demuxer trusts it. When the trailing `moov` is cut, FFmpeg still hands back a stream built from whatever tables survived. The timing read then fails, and the fallback to stream timestamps plays the priming as audio. The new test's comment records 45,124 frames from a 44,100-frame file.

I want the file opened exactly once, by us. `OpenFile` will use O_RDONLY, O_NONBLOCK and O_CLOEXEC, then `fstat` the descriptor and accept only S_ISREG. O_NONBLOCK means opening a FIFO returns at once instead of waiting for a writer. A stat by name before opening would not help, because the open could still block and the name could change in between. Every later reader should use that same descriptor. That means a custom `AVIOContext` whose read calls `pread` at a tracked position, retries on EINTR, and turns 0 bytes into AVERROR_EOF. Its seek must handle AVSEEK_SIZE, mask off AVSEEK_FORCE, and reject negative targets. `CMp4TrackTiming::Read` will take the fd as well. The URL stays, but only as a hint for the probe. The "file:" prefix also keeps a colon in the path from being read as a protocol name.

To reject cut MP4 headers, a header check runs on the fd before the demuxer starts. Only two verdicts pass: a sound MP4, or data that is not boxes at all, so MP3, ASF and ADTS files still get through. The check needs the box walker that currently lives inside `CMp4TrackTiming`, so I am moving that code into a shared `CMp4Boxes` that both can use.

For headers that are damaged but not cut, I am setting `probesize` and `analyzeduration` caps, plus an interrupt callback. The callback checks the thread's CPU time against a deadline of `kOpenCpuBudgetNs`. I am using CPU time rather than wall-clock time so that a slow disk or a loaded test machine under sanitizers does not cause false refusals. The budget is far more than a real file needs. The deadline must go back to zero once opening finishes, whether it succeeded or not, or later packet reads would be cut off.

Ownership needs care. If `avio_alloc_context` fails, the buffer is still mine to free. If `avformat_alloc_context` fails, the I/O context gets reset. When `avformat_open_input` fails, it frees the format context but not a custom pb, so I null `m_format` and reset the I/O context myself. On success, `avformat_close_input` does not free a custom pb either, so `CloseContainer` resets it and `Close` then drops the `Input`, which closes the fd. The header needs a forward-declared `Input`, `AVIOContext`, the new members, and the class comment updated.

The test should build an M4A with `moov` after `mdat` and confirm the whole file opens at 44,100 samples. Then it should cut the file at several points: one byte short, inside `ilst`, before `udta`, inside `stco`, inside `stsz`, before `hdlr`, and inside the `moov` header itself. Each cut must fail with kAudioFileCannotOpen and report zero samples. A FIFO test would also be worth adding if the harness can create one.